Two gaps in how a run reports its jobs. When a copy stalls and the job is given up part-way, its result should still count the bytes that reached the destination, and should say "Copy stalled, job given up". In a run with several jobs, the log should also name each job above its own lines, with its number and the job count. And when a job fails, the run should keep the reasons for that job as the exact log lines. Summaries and reports can then say which job failed and why, and how much data moved.

I am starting from the existing stall test in this controller suite. It gives up a copy that stops making progress and checks that the run goes on. It does not check the given-up job's result beyond that. I want the result to carry the comment "Copy stalled, job given up". I also want the bytes already written to count. If they are dropped, the run's totals under-report what actually reached the destination. Where the count is lost today is something I still need to trace in the controller and the copy job.

To pin this down, the test needs a destination that stops accepting writes at a known point. I use an XFS loop volume as the target. The job first copies a 300000-byte file, then a second file of 100 MiB. A helper thread waits until first.img exists on the target and then runs fsfreeze on the mount. The stall timeout is 2 seconds, so the job is given up while the large file is in flight. The expected count sits between the size of the first file and the sum of both files. That range holds whatever part of the second file got through before the freeze.

The freeze is the risky part. A frozen volume left behind would hang the test's later cleanup. So a small guard thaws the mount in its destructor, which covers an assertion that returns early. I also thaw explicitly right after the run, once the freezer is stopped and joined. The stop flag keeps the freezer from freezing after the run has ended if the first file never appears. That requires including atomic and thread.

The second need is the log. With several jobs, the lines run together and nothing says which job is speaking. I want a line "Job i/n: name" written once per job, before that job's own lines. The test uses the name "good & well", which has spaces and an ampersand, so it must appear in the log unaltered. To check the ordering, I find the line ending in ": Job 2/2: broken". The ": " before it allows for whatever prefix the log puts in front. From there I expect a later "Waiting for Ping-Respons" line, which shows the header opens the job's block rather than closing it.

The third need is keeping a failed job's reasons. I am adding an accessor on the controller, JobReasonLines, indexed by job. The broken job gets a source file that does not exist. Its reasons should start with the line saying gone.img was not found. They should end with the line ending "Theadende: Quelldatei nicht gefunden". Every reason must be byte-for-byte a line of the log, so a summary built from them matches what the log says. A job that succeeded has no reasons. An index past the job count, 7 here, must return an empty list rather than fail.

On the controller side, this probably means three things. The per-job header is written when each job starts. The given-up path keeps the job's written-byte count. A slice of log lines is recorded per job as it runs. I put the second test in an anonymous namespace. That does not change what it checks.